With midline recognition, the DXF output today is a set of polylines that split at every junction. Opened in a CAD program, that is hard to edit: a straight wall is many pieces, a circle is a chain of short segments, and nothing is sorted by kind. Users want a `--cad` mode for midlines that writes the drawing as a draftsman would have drawn it. Straight runs should become LINE, arcs ARC and circles CIRCLE, continuing through crossings, on layers by kind and with dashed linetypes where the ink is dashed. Lines within a small angle of horizontal or vertical (`--snap-angle`) should come out exactly so.

Today RecognizeLines has three paths: the outline path, the fitted-arc path when arcFit is set, and plain RunRecognition at options.tolerance. DrawingOfLines then fills the Drawing in one of two ways. AddArcs turns the store into polylines with fitted arcs; TakeDrawing copies the polylines vertex for vertex. Either way the drawing holds only polylines. Extent scans only their vertices, and the failure path only clears polylines. So even if something built a richer drawing, the frame would not cover it and a failed conversion could leave it half-filled.

The CAD drawing needs different recognition, so I am giving it its own branch, RecognizeForCad, taken when options.cad is set. It traces densely at kCadTraceTolerance and passes RunRecognition's extra flag, which the comment says drops spurs. It then runs ConnectMidlines so the ends meet at junctions and hands the store to MakeCadDrawing, with snapAngleDegrees taken from options.snapAngle. Between steps it checks host.PumpAndTestBreak so a cancel still works. I am not reusing the fitted-arc path. That path fits arcs onto polylines that still break at junctions, whereas a CAD entity must run straight through a crossing and carry a layer and a linetype. Those are separate fields on Entity, which AddArcs has no place for.

Converting to drawing units is TakeCadDrawing's job, and it must follow the frame's rule for a midline vertex exactly. That rule is x = (px + offsetX) * unitsPerPixelX and y = (height − py + offsetY) * unitsPerPixelY. Otherwise entities would not line up with the polylines a plain run writes. The y flip is the subtle part. In picture coordinates an arc runs from startAngle through sweep, and flipping y negates every angle, which reverses the direction of travel. DXF wants counter-clockwise from group 50 to group 51, so the end that was reached last becomes the start. For a positive sweep the new start is −(start + sweep) and the new end is −start; for a negative sweep the two swap. Both go through NormalDegrees into [0, 360). Its final guard catches the case where fmod of a tiny negative plus 360 rounds to 360 itself.

A radius has only one scale, so I use the mean of the two per-pixel factors. That is exact for square pixels and a fair compromise otherwise; the same scale sets the dash and gap lengths. When the store reports no positive dash or gap, kCadDash and kCadGap fill in. The conversion applies only when options.cad and midlines are both true. The option row restricts --cad to midline mode, but the guard keeps an outline run from ever taking this path. As with the other paths, the store is cleared unless keepLines.

Extent must take entities in. It covers both ends of a LINE and every vertex of a POLYLINE entity. For arcs I use the whole circle's box rather than working out which quadrants the arc passes, which is simpler and at worst a slightly larger frame. The failure path also clears entities. Outside this file, the Drawing gains cad, entities, dashLength and gapLength. The DXF writer emits the LTYPE and LAYER tables through BeginCad, then each entity; the SVG writer probably needs a look too.

Tests should pin the arc angles: a quarter arc with positive sweep and one with negative sweep in picture space, checking 50 and 51 after the flip, with angles that would come out negative landing in [0, 360). They should check that x and y of a LINE follow the frame's vertex rule, that Extent includes a circle's full box, that the store survives only with keepLines, and that a failed conversion leaves no entities behind.